The scene renderer offers only one per-frame entry point, which runs every pass from the view setup through the tubes at once. There is no way to call, test or reorder a single pass: the stencil of the stage, the stage with its score, the floor shadows, or the tubes with their lightning. Each pass should be reachable on its own, while the whole-frame call keeps working as it does now.

Today the header declares renderScene as one call covering passes 2 to 6. It takes the game state, the sound bank, the scene lists, the models, the texture slots, the score texture, the view settings and the light. It also steps every running lightning as its tube is drawn, which can sound the tube's electricity. Since the only entry is the whole frame, nobody can drive a single pass, for example only the stencil or only the shadows, and each pass's contract is buried in the implementation. I plan to declare one function per pass, each taking only what that pass needs. setUpSceneView takes the view and the light. drawStageIntoStencil takes the stage model. drawStageWithScore adds the texture slots and the score texture. drawShadows takes the board, the lists, the stage and the light. drawTubes takes the mutable state, the sound and the lists.

renderScene stays as the convenience call and should just run the five in order. That keeps existing callers and behaviour, which is better than making every caller sequence the passes. Ordering matters. The stencil write in pass 3 must happen before the shadow pass, which draws only on the stage and darkens each pixel once. The comments should state that order and each pass's effect: pass 3 leaves colour and depth untouched, pass 5 flattens tubes onto face 0, and pass 6 draws tubes 1..225 plus the outline of the hovered tube. In the source file, the body of renderScene needs splitting into these functions, probably picking the stage model out of models at stageModelEntry. A test should pin down that the stencil of the stage is set before the shadows, and that only drawTubes advances lightning or plays sound.